The MIDI keyboard handler finds the arrow-key hint label by its object name and writes the hint text onto that widget itself. The hint should instead follow the list of connected MIDI inputs through the live-playing side. Its tooltip and accessible description must still name the connected inputs.

Right now MidiKeyboard looks up the QLabel named "plFlytMedPil" in its constructor. In drain() it builds the QStringList of connected inputs, turns it into text with descriptions::hintText, and sets that text as the label's tooltip and accessible description. So a sound-input class depends on a widget name and on the description texts. Meanwhile the tone selection is being rebuilt around the model, and it gets handed its hint widget directly. Owning the hint there makes more sense than keeping a second writer here.

My plan is to drop m_hint and the QLabel and descriptions includes, and have drain() call m_live.setMidiInputs(inputs). LivePlaying then needs that method, and I still need to check how it passes the list on to the tone selection's hint. The initial drain() call in the constructor still reports the inputs at startup. A test should check that connecting or disconnecting an input updates the hint's tooltip and accessible description, and that an empty list gives the no-input text.